The platform layer has to check whether an environment variable's bytes are valid UTF-8. To do that it currently includes the common text helpers, so a low-level module depends on a higher one. The UTF-8 decoding, validation and lossy conversion should live at the platform level, where environment and path code can use them directly. The common text helpers keep offering the same validation, lossy decoding and White_Space trimming to existing callers. Behaviour must not change: the same bytes count as well-formed and the same replacements occur.

In this source file the decoder is a private helper, `decode_one`, in an anonymous namespace. It takes a string view, sets a code point and an ok flag, and returns how many bytes it consumed. For a well-formed sequence that is the sequence length. For an ill-formed one it is the length of the maximal ill-formed prefix, at least 1. The narrowed second-byte ranges after E0, ED, F0 and F4 reject overlongs, surrogates and values past U+10FFFF. `is_valid_utf8` and `lossy_utf8` are built on it, and so are the private `trailing_space_length` and the public `trim_unicode_start`. The POSIX `read_env` includes the common text header only to reach `is_valid_utf8`, so the platform code points upward.

I could copy the decoder into the platform code, but two copies of the same byte-range table would drift apart. Leaving it here and accepting the upward include keeps the layering inverted. That gets worse as the platform grows more environment and path handling. So I move the decoder, `is_valid_utf8` and `lossy_utf8` into a platform UTF-8 header in namespace `merl`, with the decoder exposed as `decode_utf8`. This file then includes that header, and its two remaining internal call sites switch to `decode_utf8`. `is_white_space`, `trailing_space_length` and `trim_unicode_start` stay here because White_Space trimming is text policy, not platform work. The common text header includes the platform header and drops its own declarations of the two functions, so code that reaches them through the common header still compiles. The POSIX env file includes the platform header instead of the common one.

The main risk is a quiet change in meaning during the move. `decode_utf8` must keep the same signature and return semantics exactly. `trailing_space_length` walks back past continuation bytes and accepts a suffix only if `ok` is set and the returned length equals the suffix length. `lossy_utf8` relies on one U+FFFD for each maximal ill-formed subsequence. An ASCII byte must still decode as length 1 and ok. A lead byte of C0, C1 or F5 and above must still return 1 and not ok. A truncated sequence at the end of the input must return the index where it stopped and must never read past the end. The old comment claimed `cp` is left at -1 on failure, but the code simply leaves it untouched. Every caller initialises it and reads it only when ok is set, so I won't carry that wording over.

Other places also need a look. Anything else in the platform layer that includes the common text header only for validation should probably switch to the platform header. The Windows side validates UTF-16 with its own routine, so it probably needs nothing here. The build must also list the platform source that now holds the definitions, or the link will fail.

The existing tests for validation, lossy decoding and trimming should pass unchanged, and I want them to pin down the boundary cases. They should cover E0 80 and ED A0 as invalid, F4 90 as invalid, and F4 8F BF BF as valid. A truncated three-byte sequence followed by ASCII should give one replacement. A lone continuation byte should give one replacement. A multi-byte White_Space character at either end should be trimmed, while a stray trailing continuation byte should not be.